While a poster saves in the background, its progress readout sits in the band above the picture, but it shows up as an opaque box in the application's default colours. It does not blend with the black window around it. The progress text should sit directly on the window's black in the same light grey as the status line used for save confirmations, so both read as one consistent status area.

Right now savePosterInBackground gives posterProgress_ the application-wide palette from QGuiApplication::palette() and turns on setAutoFillBackground(true). That paints a filled rectangle in the default window colour over the status band (kStatusArea). The status line created in the Form1 constructor does the opposite. It keeps a transparent background and only changes WindowText to a light grey, QColor(230, 230, 230), so its text is readable on black. I want the progress dialog to follow that same approach. I'll take the dialog's current palette, set WindowText to the same grey and apply it, and I'll stop forcing the application palette and the auto-filled background. Since both widgets need the same colour, I'll pull the grey into a shared constant and use it in the constructor too, so the two can't drift apart.

I'm only changing WindowText, so other roles keep their palette defaults. The cancel buttons the dialog contains, and probably its progress bar, may still draw their own frames. The loop that styles the cancel buttons still needs a look to confirm they stay legible on black. The geometry and the fixed size from kStatusArea stay as they are. A test, or at least a check, should confirm that the dialog's WindowText matches the status line's colour and that autoFillBackground is no longer enabled.